Block variants, frame sets and inner tiles are all taken from one random sequence in scan order. Adding, removing or moving a single block therefore shifts the draws of every later block, and the whole map can change after a small edit. Users need an opt-in mode, selected as Variants::Local, in which each block's choices depend only on the seed, its class and its own origin. An edit should then change only the cells near it. The existing scan-order behaviour must stay the default and keep producing the same maps as before.

The test file holds an independent reference for the generation passes. The reference `Run` takes a `RandomSource&` and calls `random.Draw()` once per class-3 block and once per class-5 block, in scan order. It then calls it twice per class-6 block, for the frame set and then the inner tile. The `Generate` helper always calls `Step2Execute(seed)`, and the tests compare the real generator and `BlocksTaken` against that reference with a `SeededRandom`. A local mode the reference cannot express would go untested, so the reference has to learn it too.

I'll make the reference take a small `Draws` value in place of the random source. It holds either a pointer to the scan sequence or a seed, and it is called with the block and an index. In scan mode it ignores both and returns the next draw. The order stays class 3, then class 5, then frame before inner, because `draw(b, 0)` and `draw(b, 1)` sit in separate statements in that order. In local mode it builds the key `seed << 32 | cls << 24 | x << 16 | y << 8 | index` from the block's origin and passes it through SplitMix64's finalizer after adding the golden-ratio constant, keeping the high 32 bits. I could have passed a `std::function` or templated `Run`, or simply called the production `LocalDraw`. Calling `LocalDraw` would make the check circular, though: a mistake in the packing or the mixing would agree with itself. A second, written-out copy of the hash is the point of a reference. A plain struct with an `operator()` keeps `Run` non-template and the call sites short.

The packing only works while x and y fit in a byte. `FinalWriters.AgreeWithEveryPassPaintedInOrder` builds some maps that may be larger than `MaxMapSide`. For those I skip the local comparison rather than let overlapping bits produce a meaningless match. On the other maps it runs `BlocksTaken(map, round, Variants::Local)` against the reference's blocks, field by field. Index 0 serves both a variant and a frame. That is fine because the class byte tells them apart, and a variant block and a frame block never share a class and origin.

`Generate` gains a `variants` argument that defaults to scan, so existing callers keep their meaning. `Explain.PassesAndExplanationsFollowTheReferenceRules` goes from 1500 to 3000 rounds and alternates modes, odd rounds local. Scan coverage therefore stays at 1500 maps, and local mode gets the same cell-by-cell and word-by-word check. The seed is drawn from `rng` in both modes. In local mode the `SeededRandom` is built but never drawn from, which is harmless.

The production code also needs work. `VariantFill` and `FramedFill` should ask a draws object for `(cls, origin, index)`, and `BlocksTaken` should dispatch on the mode. That side probably still needs a look to confirm that its `LocalDraw` masks and packs exactly as my reference does, and in particular the class masking to a byte. The golden-digest test gets a second table for local mode. Calls in scan mode should keep going through the one-argument `Step2Execute` so that the old digests still describe the old entry point.

The tests should pin down three things. Local block choices must match the written-out hash for every map whose sides fit in a byte. Final cells and explanations must follow the reference in both modes. Scan mode must be unchanged. The golden side, plus an edit-locality test there, should catch any later change of hash or packing, and should show that only edited cells and their neighbours move.